When several source files are compiled together as one translation unit, the player tactical movement code no longer builds. Its file-local helpers and constants reuse short generic names (a tick length, a radius, gravity, a vector scaling helper, and so on) that other movement, walker and sky files also define with different meanings or values. In a combined build these names clash or bind to the wrong thing. Each file's private names need to be distinct so a combined build compiles cleanly, with movement behaving exactly as it does now: the same numbers and the same fixed-point results.

The tactical mover keeps its tuning in an anonymous namespace: `kTick` at 68, `kRadius` at 1663 (about 0.406 m), `kClimb` at 82, `kGravity` at 1381, `kSlideTick` at 204, along with a small `scaled(Vec3, Num)` helper. In a normal build each anonymous namespace is private to its own translation unit, so nobody notices. Once files are merged into one unit, those namespaces all become a single namespace. The drive ground code has its own `kGravity` at 40141, which is real 9.8 m/s² gravity rather than a per-tick step. The sky code has its own `scaled`. The walker feet file pulls in `joints::scaled` through a using-declaration. A tick constant named `kTick` is also used elsewhere, for example in the drive ground spring speed. Two definitions of the same name are a hard error. A using-declaration next to a same-named free function gives at best an ambiguity and at worst a silent overload pick.

Merging the duplicates into one shared header is not an option, because they are not the same quantity. The two gravities differ by more than an order of magnitude and mean different things. Per-file prefixes are the smallest change that keeps every value and call site intact, and the neighbouring files get the same treatment (the drive code's gravity and settle rate, the walker feet clearance and min/max, the sky helpers). A named nested namespace per file would also work, but it changes every qualified reference and its style differs from how the other files are being handled. So I am going with a `PlayerTactical` prefix: `kPlayerTacticalTick`, `kPlayerTacticalRadius`, `kPlayerTacticalClimb`, `kPlayerTacticalGravity`, `kPlayerTacticalSlideTick` and `playerTacticalScaled`.

I rename only the names that can collide. `kCorner`, `kStep`, `kAirReach`, `kStopSpeed` and the other hop and friction constants stay as they are, and so do `signed1663` and `dot`. The sky file is renaming its own `dot`, so this file's `dot` should be left without a rival. I still need to check the remaining unprefixed names against every file that can share a unit with this one, because a missed one only shows up in the combined build.

Every use has to move with its declaration. That covers friction drop, the level move vector, the fall step with its half-gravity term, the wall probes in `blocked`, the climb test in `wall`, the body registration, and each `scaled` call: the slide-along keep, the hop cap, friction, ground and air acceleration, and the downhill slide. If one reference is left behind, the plain build breaks, or a combined build binds the old name to another file's definition. The second case is the dangerous one: the tick silently becomes someone else's, or gravity becomes 40141 with no compile error at all. That is exactly why exhaustive renaming matters more than renaming only what the compiler complains about.

There are no behavioural edge cases as such. The arithmetic is character-for-character the same except for identifiers, including the shift by 12 in the friction drop, the `>> 1` in the fall step and the `keep > 0` clamp. Comments such as "0.406 m" stay attached to the right constants.

For testing, the plain build and the combined single-unit build both need to compile. Beyond that, a deterministic movement run needs to check that position, velocity, rise speed and grounded state after a fixed sequence of ticks are unchanged. It should cover ground walking with friction, an air jump with the hop cap, a wall slide and a steep slope slide, so that every renamed constant and every helper call is exercised.